When a sample file is missing or unreadable, the slot marks it failed, and today it is up to each owner to ask for the name again about once a second, from the audio thread. That puts the request on the block, spreads the same logic across every owner, and lets a forgotten owner never recover. Live playback should pick up the file on its own about a second after it appears, with the blocks asking for nothing. Offline renders such as the export and tests should stay deterministic: a failed name is read again on the render's own count of blocks, whatever the loader happens to be doing.

Today PXSampleSlot has RetryDue, which counts a block and returns true once every PXSampleFile::kRetryBlocks blocks while the held sample has failed. The owner then calls Request again, which makes a new request to the loader. So the audio thread drives the retry, and the only thing that ever notices a new file is a block asking again. The live tests pin this down: the file is written, the voices play kRetryBlocks + 1 blocks, and only then is the sample found.

I want the loader's thread to do the watching on its own timed wait, and the slot to just pick up what it finds. RetryDue leaves the public interface. TakeLoaded, already called once per block at the top, also handles the failed case. When nothing is pending and the held sample has failed on a live thread, a private TakeFound peeks at the mailbox's ready pointer and exchanges it out. It drops, through Retire, any result whose generation is not the current one, and any result that failed again, so a file appearing under an older name stays invisible to the slot. On success it retires the old held result and takes the new one. This stays lock-free and allocation-free, as the audio-thread rules require.

Offline is different. If the loader's look decided when a file got picked up, an export's output would depend on timing. So under PXWaitForSampleLoads, TakeLoaded counts kRetryBlocks on the held sample itself, re-issues Request with the mailbox's stored name, and falls through to the existing wait. The render then sees the file exactly in block kRetryBlocks even if the loader already found it earlier. For tests I add a constructor that takes a loader of its own, so a test can use a long watch interval and trigger a look by hand. The loader itself probably needs the watch list, the look for missing files and the counters the tests rely on, and those still need checking.

The tests should pin down several things. Offline, TakeLoaded is false for kRetryBlocks − 1 blocks and true on the next, with the right frame count. Live, the blocks serve no new requests, the loader watches only the newest name, and an older name appearing is ignored. The loader's timed wait alone is enough to find a file. Files should appear through a rename so a look never sees a half-written file.